The server's echo of log lines to standard output must never wait for its reader, but that fails when standard output is a terminal. A terminal nobody reads, or one held by flow control (Ctrl-S), can make a write wait even when it claims to have room. Logging, and with it request handling, then stalls. The echo should keep the server answering and quitting cleanly whatever standard output is: pipe, terminal, socket or file.

Right now writePending relies on poll with a zero timeout. It treats POLLERR, POLLHUP or POLLNVAL as a reader that has gone for good. When POLLOUT is set, it writes at most PIPE_BUF bytes, on the grounds that a pipe that reports room takes that much without blocking. That promise only holds for pipes. A pseudo-terminal that is unread or suspended reports room while a 4 KiB write still waits, so the logging thread blocks inside ::write. Tuning the poll or shrinking the write size doesn't fix this, because poll is simply no guide for a terminal. I'd rather put "write what the descriptor takes now, without waiting" behind one member, a NonBlockingOutput built from the descriptor. It hands back how much was written, whether the reader is gone and whether the write failed for another reason. The errno handling, EINTR, EPIPE and EAGAIN, then lives in that class, and its behaviour for each kind of descriptor still needs to be written and checked there.

The loop itself becomes simple. If the reader is gone, it stops for good. It erases what was written. On any other failure it drops the rest, since that would only fail again. If nothing was written, it returns and waits for the timer. The header's comment, member and includes change to match. The tests should cover an unread terminal and a suspended one. With either, every request of a long flood must still be answered, and SIGTERM must still give a clean exit with the shutdown save. A reader that reads again while the server runs should get the missed-lines count, followed by the quit's lines.